When a header value such as To, Cc or Subject holds line breaks, each break now becomes a separate folded continuation line. Consecutive breaks therefore produce lines holding only a blank, and a value that ends with a break leaves a trailing blank-only line. These whitespace-only header lines are ugly and some mail software may mishandle them. Collapse each run of breaks into a single fold, and leave nothing for a trailing run.

Right now append_field treats every CR LF pair, lone LF or lone CR as its own break and writes CR LF plus a blank for each one. So "ann\n\nbody starts" comes out as "To: ann", then a line holding one blank, then " body starts". A Subject of "x\n" ends in a blank-only line. The folding already stops the value from starting a new field. The problem is only the empty-looking continuation lines. I'll change the loop so that when it reaches a CR or LF it skips ahead over any further CR or LF characters in any mix. It then emits one CR LF plus a blank, but only if more of the value follows. That gives one fold per run and drops a trailing run entirely. Counting pairs, as the present at[1]=='\n' check does, would still leave a blank line for LF LF or CR LF CR LF.

The injection test table in this file needs its expected blocks updated. "To with two LF" should show one fold. The mixed CR/LF subject should give "a", " b", " c", " d" with no blank lines. The trailing case should leave "Subject: x" and "Cc: " with nothing after them. A Cc of only "\r\n" should yield an empty value with no continuation line. The tests should pin down that no header line is whitespace-only and that a break can never end the header early.